The card PDFs are only tested for what the writer reports, never for what other software reads from the file. A print shop or a text extractor should find three things. First, the name, title and phone as text with spaces where the card has them, and no tabs or run-together words. Second, a single card's page should say where it is trimmed and how far its bleed reaches. Third, crop marks should sit on every trimmed edge, outside the bleed, with the cards centred and their bleeds not overlapping. A sheet of ten should not claim a single trim box.

The PDF tests I have now call drawing::WriteCardPdf and look at its warning and error strings, for example that a bleed too wide for the sheet is refused with a given message. Nothing opens the written file with an independent reader. So a page whose text extracts as "RenéeA.Okafor", or a page with no TrimBox, or marks a millimetre off would all pass. Those are exactly the faults a print shop or a search index would see first.

For text I want pdfminer.six, because it follows each font's ToUnicode map and never invents a space from glyph positions. If the writer places words by moving the pen instead of drawing a space glyph that maps to U+0020, pdfminer shows the gap. I'll go through RunChecker with a pdf_read.py script that prints key/value pairs: "text", "box.MediaBox", "box.TrimBox", "box.BleedBox", and one "line" per stroked segment. That script still has to be written. The writer probably also needs changes so spaces survive and the boxes are set, and that needs a look. I prefer an outside reader to regexes over my own output, because the point is that other tools agree.

The text check runs an A4 sheet with 3 mm bleed… no, an A4 sheet with no bleed and marks, and a single card with 3 mm bleed and marks. It expects no tab at all. It expects "Renée A. Okafor", "Lead Engineer, Marine Sensors" and "+44 23 9200 0100" exactly once per card, so ten times on A4 and once on the single page. The name carries a non-ASCII letter, so the mapping has to be right beyond ASCII.

For the boxes of a single card, the card is 85 by 55 mm. It sits inside its bleed and, when marks are on, 7 mm more: a 2 mm gap and a 5 mm line. I convert millimetres from the top left into PDF points with y up, using the MediaBox height. The MediaBox width should be within 0.5 pt, and TrimBox and BleedBox within 0.01 pt. Four cases cover bleed and marks, bleed only, marks only, and neither. When bleed is zero, BleedBox equals TrimBox. A sheet of ten is trimmed card by card, so its page must have no TrimBox at all. My OneValue helper returns "(none)" when a key is absent and a count when it occurs more than once, so duplicate boxes fail loudly too.

For the marks I take the layout's own CardRectsMm and PageSizeMm, which I may need to expose. First I check that the group of cards is centred and that no two bleed-expanded rectangles overlap by more than 1e-6 mm². Then I collect the distinct x and y of every trimmed edge, deduplicated because neighbouring cards share lines. For each one I expect a 5 mm line 2 mm beyond the group's bleed, at both ends. Drawn lines are normalised to lower-left and upper-right. The count must match exactly, so no stray strokes, and each expected mark must be found within 0.02 pt. The cases are a single card at 3 mm, A4 at 2 mm, Letter at 1.5 mm and A4 with no bleed, so fractional bleeds and the zero case are pinned.

The file needs algorithm and cmath for none_of, any_of, min, max and abs. The pdfminer script has to be available wherever these tests run.